The load benchmark breaks in two places. The server turns away the simulated crowd because every client connects from one address and hits the server's connection and login limits. The clock check also wrongly expects a clock to run after the mating move. The benchmark should get through a full game and a full crowd.

In MeasureMoves, each ply after the first is followed by a check that the clock of the side to move is running. The game in kGame ends in mate, so after the last ply no clock should be running, and the check fails there. I extend the skip condition so the final ply, where ply equals std::size(kGame), is skipped as well. I keep the early skip for ply below 2 as it is. Each side's clock only starts with its own first move.

The crowd of options.players - 2 clients all comes from the local machine, which no real crowd would do. The server's per-address and global caps on connections, guests and waiting logins probably reject most of it. I pass --set overrides of 100000 for max-connections, max-guests-per-address, max-waiting-logins and max-waiting-logins-per-address to ServerProcess::Start, along with what is probably a 10000 timeout. That means Start must accept the extra parameters, which still needs checking. A full benchmark run should then finish with every crowd client admitted and no clock failure at mate.